The play benchmarks can time frame changes during playback, but they cannot time how long a user waits for a load. From clicking a file in the list to its first frame on screen, there is no number we can compare with a plain QMovie in a QLabel. We need that latency measured the same way on both sides.

The shared header already has helpers that time things from inside the process. One is an event filter that fires a callback on the first event it sees, kept in m_onFirst. Another records named start-up points along with resident memory. None of them measures from a chosen moment to a widget's next paint. That is the figure a click-to-display comparison needs. Both play-probe and qmovie-peer will click a list item with QTest and then read the result after a short delay, so I want one small reusable QObject filter instead of duplicated lambdas.

It records the arm time. It takes the first QEvent::Paint after arming as a steady_clock time in a std::optional. Arming clears that value, so a paint from before the click, such as the logo, never counts. The elapsed time is returned as -1 when nothing was painted, so a missing paint is visible and is not reported as zero. The filter always passes the event on, so it never changes behaviour. I need to check that it reports a real paint and not -1 once the click loads a file.